Right now a display provides the surface a window paints on, and the headless and log displays provide none. Under those displays, owner-drawn controls and ordinary painting have nothing to draw into. A test therefore cannot check what a person would see, such as the colours of a progress bar, a default button's frame or a selected list item. Windows should paint into real pixels on every display. A display that shows pixels should be able to read them and learn which areas changed after each paint pass.

Today the Display interface has a virtual PaintSurface(HWND) that returns an HDC. The base class returns null for "a display that draws no pixels", and platform::display::PaintSurface forwards to the current display. Whether a window's pixels exist therefore depends on which display PELVATRO_DISPLAY picks. Headless, the kind tests run under, probably yields no surface at all. That contradicts the header's own promise that every display shows the same window tree, and it leaves nothing to screenshot.

I'm reversing the ownership. The surfaces belong to the top-level windows, and the gdi layer probably keeps them. A display no longer supplies a surface. After a paint pass it gets SurfaceChanged(topLevel, rects), with a do-nothing default for displays that ignore pixels. Idle() in the host drains gdi::TakeChangedSurfaces() into the display before calling d->Idle(), so the notices arrive once per pass. I could have kept PaintSurface and given headless an offscreen DC, but then each display would own drawing and could diverge. A free function ViewSurface(HWND, callback) lets a pixel-showing display read 32-bit BGRX rows of `stride` bytes without owning them. It reads through a callback so the read happens while nobody draws, and it returns false for a window with no surface. PaintSurface disappears from DisplayHost too.

CDC::FromHandle wrappers now need to go away when their DC does, via a DC-gone hook, or repeated paints leak. A test should paint a dialog with a progress bar, default button, list box and edit, then check specific pixels in the classic colours. It should also repaint many times and confirm the live GDI object count stays put, and use a recording display to see the changed rectangles.